The main window has no way to reach the production line, which programs many radios at once from a golden image. Today that line can only be run as a batch command. Users at the bench want to open it from the Tools menu. It should use the document currently loaded as the golden image, and it should offer the simulated radio when one is running. Each radio that finishes should beep for success or failure, the same way the window's own jobs do. While the line is open it owns the serial ports, so the window's own read, write and info jobs must not be able to start and grab a port underneath it.

Right now the Tools menu ends with the embedded message item and the radio information item. UpdateCommandUI enables Read, Write and Radio Information whenever the current job mode differs from theirs, so nothing stops a job from starting at any time. The production line dialog exists, and its test drives it with golden, encodeGolden, extraPorts, OnInitDialog and show. I can hand it the same inputs from the main window. The missing pieces are the menu entry and the work of handing the ports back and forth.

I'll add ID_PRODUCTION_LINE with labels in both languages, then put it after a separator in Tools and wire it to a new CMainFrame::OnProductionLine. The dialog is window modal and deletes itself on close. I keep it in a QPointer, productionDlg_, so the pointer clears by itself when the dialog is destroyed. That pointer is the one piece of state that says the ports are lent out. If the item is invoked while the dialog already exists, I raise and activate it rather than open a second one. If a job is running I return, as a guard in addition to the disabled action.

The window's link keeps its port open between jobs, so I have to call jobs.ReleasePort() before the line tries to open the same device. Otherwise the simulated radio, or a real port, would already be held. For golden, I point the dialog at doc_.Data() and set encodeGolden to doc_.EncodeImage(). That way the line encodes the document as it stands when a run begins, not a copy taken when the dialog opened. If jobs.Simulator() returns a radio, I add its device path as an extra port named with Lang("Simulated radio", ...). I connect radioFinished to PlayBeep with the RadioLink success and failure tones, so the sound matches the window's own jobs.

For locking, I compute lent from productionDlg_. Read, Write and Radio Information are enabled only when !lent and the mode differs from theirs. The Read and Write accelerators must also be turned off, because shortcuts bypass the menu action. Production Line itself is enabled only when neither busy nor lent. The window also has to unlock when the dialog goes away. I connect QObject::destroyed to UpdateCommandUI with a queued connection. While destroyed is still being emitted, the QPointer may not be cleared yet. Running the update on the next event loop pass means lent is read as false. I call UpdateCommandUI right after show so the lock takes effect at once. I set productionDlg_ before OnInitDialog for the same reason.

Separately, the units file size limit now lives in the shared UnitsFile header as kMostBytes, rather than as a private constant of the batch command. The batch command then reads it from there, and the dialog's own units loading can presumably use the same bound. I should check that the dialog really uses it.

For tests, the dialog test covers rows, totals, refusal of a bad units file and Stop or Close mid-run, all against simulated radios. On the main window side, a test should check a sequence of states. Opening the line should disable Read, Write, Radio Information, their accelerators and the Production Line item. Choosing the item again should not create a second dialog. Closing it should re-enable everything once events are processed. With the simulator running, the simulated device should be offered and the line should be able to open it after ReleasePort.